The WinHTTP backend transport and the HTTP helpers report failures through their own HTTP-specific failure type, separate from the project's general error reporting. HTTP failures should come through the same error type as everything else, so callers and tests handle one shape, while each failure still produces the same message as today.

Right now `send_backend_request_winhttp` switches on `platform::HttpFailure::Kind`. It maps `head_size` to `kInvalidResponseHead`. For `head_refused` it uses the converter's own error text when there is one. It maps `body_size` to `kResponseTooLarge` and `body_length` to `kInvalidResponseLength`. A `call` failure becomes the failing function's name plus `platform::win32_text(code)`. I am moving `platform::http_exchange` and `platform::declared_body_length` onto the shared `Error` type. In that type the failing step is held in `stage` rather than `function`. I keep a local reference to it so the switch stays readable.

The shared `Error::Kind` probably has more values than the HTTP ones. So I name the four HTTP kinds I map specially and send everything else through a `default` case as a failed call, formatted as `stage: win32_text(code)`. This means a kind added later cannot slip through the switch unhandled. Other users of `HttpFailure`, including the `declared_body_length` test, need to move to `Error::Kind` as well. The tests should check that a refused Content-Length still reports `body_length`, and that each kind still maps to the same text.